The exported MP4s do not come out tagged as BT.709 for primaries and transfer when built with ffmpeg 7. Players then have to guess, and they shift the colours. Every export should carry consistent BT.709, TV-range tags that match the RGB-to-YUV conversion actually used, whatever ffmpeg version runs.

Right now ffmpegArguments converts with a scale filter, using out_color_matrix=bt709 and out_range=tv, then format=yuv420p. It tags the stream through output options: -colorspace, -color_primaries, -color_trc and -color_range, all bt709/tv. With ffmpeg 7 the output options for primaries and transfer are ignored. The scale filter only tags the frames with the matrix and the range, so primaries and trc stay unspecified, even though the comment says matrix and tags must agree.

I am moving the tagging onto the frames themselves. I append a setparams filter after format in the same -vf chain, setting colorspace, color_primaries and color_trc to bt709 and range to tv. Then I drop the four output options, because they are now redundant and partly ignored. I keep the filter order so setparams sees yuv420p frames, and I update the comment to say why. A test should probe the produced file, for example with ffprobe, and check that all four colour fields read bt709/tv.